The terminal front end has several faults. A burst of typed or pasted input drops keys beyond a small console buffer, so a pasted command can lose its Enter. An Esc still waiting for its sequence when the too-small notice appears later turns into a real key once the terminal grows back. A second shrink keeps showing the first shrink's size. The notice splits a size like "79 x 25" across lines and cuts off the Ctrl+C hint on small terminals. Ctrl+Z in an orphaned process group gives the terminal back but leaves the game running in cooked mode. All of these need fixing and tests.

Today the terminal reads whatever is available, decodes it, and hands keys to the console, whose buffer holds 15 keys. Anything beyond that is dropped. A paste of a few hundred bytes loses its tail, often the Enter. The fix is to read in bounded chunks and stop reading the keyboard while enough decoded keys are already waiting for the game. The kernel's tty buffer then holds the rest instead of us throwing it away. The window session's Wait has a related problem. If it wakes on keys that are already queued while the game has no room for them, it spins. So only a key wait should wake for those keys. To pin this down I type 200 letters, a carriage return, 98 digits and another return in one go, which is 300 bytes. The game runs two ReadLine(Entry::Line) calls, and the test checks that both lines arrive whole and in order within a generous wait. A lost Enter shows up as a timeout rather than a hang.

The Esc case is a state leak. An Esc starts a pending sequence. If the too-small notice comes up before the rest arrives, the keys typed meanwhile are discarded, but the pending Esc is not. When the terminal grows back, the decoder's timeout turns it into a key. Entering the notice should clear the decoder's pending state together with what follows. The test is timing-sensitive, because the Esc has to still be pending when "[A" arrives. So it retries a few attempts. It abandons an attempt if it took over 300ms or if keys leaked, and it skips if the machine is too slow. It needs a ClearKeys helper in the fixture to reset between attempts. After growing back it types "y", sleeps through KeyDecoder::kEscTimeout, and expects only "y".

The second-shrink bug probably comes from drawing the notice only on entering the too-small state, not on each resize within it. The test shrinks to 60x20, forgets the output, shrinks to 50x15, and expects "50 x 15".

For the notice text, WrapWords breaks only at blanks. So I join the pieces that must stay together, meaning the sizes and the longest tail of "or press Ctrl+C to leave." that fits the width, with a placeholder character, and restore the blanks afterwards. Small terminals also need the text to fit in the rows. The test checks a table of sizes down to 20x5, plus 21x4. In each case the lines must fit the width, sit within rows 1 to rows, and number no more than rows. The expected hint fragment must appear on one line. "80 x 25" is required from five rows up and the terminal's own size from eight rows up. Pulling the regex parsing into a NoticeLines helper lets the existing centring test share it.

For the stop, the kernel discards SIGTSTP for an orphaned process group. We have already restored the terminal by then, so the game carries on in cooked mode. StopProcess should report whether a SIGCONT actually came, and the code needs a way to tell beforehand whether the group is orphaned. The approach is to walk /proc, reading each process's parent and group. The group is orphaned unless some member has a parent in another group of the same session. Checking only our own parent is wrong. A second member's parent sits inside the group, while the leader's parent may still be outside it.

The ProcessGroupOrphaned test covers four cases through fork, each reporting its answer through a pipe. A child in its own group under setpgid is not orphaned. A grandchild of that child is not orphaned either. A child under setsid is orphaned, and so is its grandchild. Exit statuses are checked so that a failed setsid or setpgid does not pass silently.